The notifications test that checks changes made by another process reach the broadcast is flaky. Every parent directory up to "/" gets watched, so changes that other programs make in /tmp at the same moment also land in the received list. The test assumes that the first change it receives belongs to the folder it just touched or renamed, and it fails whenever something else gets there first. The test should check only the change that concerns the path it expects, and ignore unrelated traffic, so it passes reliably on a busy machine.

Right now the helper `EsperarCambios` spins the event loop until the vector holds at least `n` entries or 3000 ms pass. It then returns the whole vector, and the test inspects `r[0]`. That only works if the first arrival is ours. Because the watcher follows parents all the way up to "/", any file activity in /tmp from another program can come first. The test's own `ubicacion`, `nombre` and `accion` checks then fail even though the code under test behaved correctly. The same thing can happen to the rename step, where the expected location is `tmp.Ruta()` itself.

I'd rather filter than count. Bumping `n` or sleeping doesn't help, because the number of foreign events is unbounded. I'll replace the helper with `EsperarCambio`, which takes the expected `ubicacion`. On each pass it scans the collected changes for one with that location and returns it, and it keeps processing events in 20 ms slices until the 3000 ms budget runs out. On timeout it returns a default-constructed `CambioRuta`, so the later `EXPECT_EQ`s on `nombre`, `accion`, `tipo`, `nuevaRuta` fail with a readable mismatch rather than indexing an empty vector. That makes the `ASSERT_GE` size checks unnecessary, and the `ubicacion` check becomes implicit in the lookup. `cambios.clear()` between the two steps stays, so the creation event can't satisfy the rename wait.

One edge case remains. Another process could itself produce a change whose `ubicacion` matches our temp folder, but the folder is private to the test, so that's unlikely. The test should still pin down that touching `new.txt` in the shown folder yields "Created" with that name. It should also pin down that moving "shown" to "moved" is reported on the parent as tipo+accion "CRename" with `nuevaRuta` set to the new path.